The device simulator's answer timing is too coarse for a fast link. Answers are scheduled and waited for in whole milliseconds, so the loop can wake up to a millisecond late. That is a large share of a block's round trip when the link runs near a megabyte a second. I want the simulator able to pace answers like a slow serial link with a set speed and latency, and it has to hold that pace accurately at high speeds.

Today the OutputQueue keeps every time in milliseconds. Each piece has a notBeforeMs and an int gapMs, and the queue records lastFinishedMs. The simulator reads the clock as seconds times 1000 plus nanoseconds divided by a million, so the sub-millisecond part is truncated. getWaitMs clamps the wait to int before ppoll sleeps on it. With a link model that charges each request and answer for its bytes, a block's transfer time at a megabyte a second is only a few milliseconds. Truncating to whole milliseconds throws away the part that matters, and every round trip can drift up to a millisecond. Rounding with care in the pacing code would not fix this, because the clock itself loses the precision. So I am moving the whole time path to microseconds: the clock, the queue's due times and gaps, the wait it returns, the idle and parent-check limits, and the ppoll timespec.

In the queue, gapUs widens to int64 next to notBeforeUs. getWaitUs returns int64 and only floors at zero, so the old clamp to int goes away. The due-time rule stays the same as before: the later of notBefore, or the last finish plus the gap. Callers convert with explicit constants, so 500 ms becomes 500 * usPerMs and idle seconds multiply by usPerSecond. The simulator also needs its link state reset when the host session is forgotten. Tests should check that paced answers arrive no earlier than their computed times and that the idle exit still fires after the configured seconds.